The LZW compressor's dictionary lookups are slower than they need to be. Too many probes land on a slot that is already taken, and each such miss costs a mispredicted branch in the innermost loop. I want compression throughput to go up without the dictionary growing beyond the memory it uses now. The compressed output must stay byte-for-byte the same, since it has to remain readable by `uncompress`. The benchmark's instructions should also say how to get comparable numbers on a shared machine, so that a small speedup can actually be seen.

Right now the dictionary is an open-addressed table of 2^17 32-bit slots, four times the 2^15 codes, probed linearly. Each slot packs a code in its low 15 bits and that code's share of the slot number in the bits above. On a hit the loop reads the next seed straight out of the loaded value, so the following index costs one exclusive or. The seed itself is a multiplicative hash of the code, and the start slot is that hash exclusive-or a multiplicative hash of the character. The keys, parent << 8 | character, live in a separate table indexed by code.

The problem is the load factor. With up to a quarter of the slots taken, enough probes meet an occupied slot whose key does not match that the extra turns of the while loop show up as branch mispredictions. I can't simply double the slot count while keeping 32-bit slots, because that doubles the table. I believe keeping the table in the core's own cache matters more than the one exclusive or that the packed seed saves.

So I'll halve the slot width instead. A code below 2^15 fits in 16 bits, and 0 still marks a free slot because no code below 259 is ever stored. With 16-bit slots I can afford 2^18 of them at the same 512 KB, and then at most an eighth are ever in use. The packed seed no longer fits, so the code's share has to be cheap to recompute after a hit. Shifting the code up by kSlotBits − kCodeBits, three bits here, does that: a shift and an exclusive or. It also means all children of one parent start from the same code share, so two children start at the same slot only if their character hashes collide. I still need to check that the 256 character shares, the top 18 bits of c times the odd constant, really are distinct. The comment I'm writing claims that children never start at the same slot, and the claim rests on it. Losing the multiplicative code hash is acceptable because the character hash spreads over all 18 bits.

The edits follow from this. The slot type becomes uint16_t in the member, in the allocation in Create, and in the memset size in ClearDictionary. kCodeMask goes away, since a slot is now the code itself. The header's static_assert changes from the bit-packing bound to requiring kSlots to be at least eight times kCodeLimit, which is what keeps every probe ending at a free slot. The prefetch for the next (c, following byte) lookup has to use the same new index formula, or it would fetch the wrong line. Storing next needs a narrowing cast, which is fine because the code-limit check stops next at kCodeLimit. The comments on the hash and the probe bound get updated too.

The hash layout affects only where entries sit, not which codes get assigned. The output should therefore be unchanged, and that is the main thing a test has to pin down. The compressed bytes should match the previous implementation, or at least round-trip through `uncompress` on data that fills the dictionary to its last code, forces every width bump, and triggers a clear. Inputs with many children under one parent, like long runs and all 256 byte values after a common prefix, exercise the new start-slot layout.

Finally, because the gain is a modest throughput change, I'll add a note to the benchmark header. It should say to compare the cpu_MB/s counters within one run, and to pin a core with taskset and use repetitions with random interleaving on a shared machine.